The rendered Markdown view reads its file from disk on its own: each time it comes on screen, after every tree load, and again through a fresh view built whenever editing ends. As a result it can show a different text from the file's document, which the editor shows. A growing file's new lines reach it only on a full reread. Leaving edit mode throws the whole view away. The rendered view should always show the same text the document holds, follow appended text as it arrives, never show an older text over a newer one, and stop cleanly when the preview lets go.

Today `MarkdownView` owns a `WorkspaceStore` reference and calls `refreshFromDisk` in three situations: from `showEvent`, on `refreshVersionChanged` while visible, and from `EditableTextFilePreview::textReloaded` when not editing and loaded. Its render key is built from the snapshot's fingerprint. After a save, `documentStateChanged` calls `replaceMarkdownView`, which deletes the view and builds a new one that starts unread and rereads the file. So the file is read twice, once for the document and once for the rendered view. Nothing guarantees both reads see the same bytes. Every switch back from editing also rebuilds and reparses the page from scratch.

The document already holds the one text of the file, so I want the rendered view to read nothing itself. Its owner hands it the text instead. `fillDocument` is where a full text arrives, so I give it to the view there with `setText`. The view then keys renders on a text version it counts itself, not on a fingerprint. This lets the store dependency, the disk reading and the hide-time generation bump leave the view. The `refreshFromDisk` call in `textReloaded` goes too, because a reload ends up in `fillDocument` anyway.

A growing file runs through the appender. That path is harder because the document takes the tail in slices per turn. I wrap the appender's `done` so the view gets the tail only once the document has it. If the view is in the middle of a sliced copy of the document (`isCopying`) when the append starts, that copy may already have taken part of the new text. In that case I hand over the whole document again with `setTextOf` rather than appending. I capture the view in a `QPointer`, because the preview can swap or drop it before `done` runs.

Saves are the other source of new text. A save makes the edited document text the file's text, but the view has not seen it. I considered keeping `replaceMarkdownView`, but that is the very reread I am removing, and it loses the view. Instead `afterWrite` marks the view as behind, and `showSavedTextRendered` hands it the document's text only when not editing and only once, through `std::exchange`. Saving mid-edit leaves the mark in place until editing ends, and `documentStateChanged` then calls the same function. `fillDocument` clears the mark, since a text read from disk was already given to the view as it came in.

`releaseText` drains the document a slice per turn and then lets it go on a pool thread. A sliced copy still reading it would be reading a document that is going away, so I stop the rendered view before `m_document->stop()`. The `MarkdownView` constructor loses its store argument, and `createMarkdownView` must follow. Other callers and tests that pass a store probably need updating as well.

Tests should pin down several things. The render key should be the path, the text version and the width bucket. Handing over the same text again should keep the key and the layout. A text superseded while it is still being parsed must never be shown. Deleting the view during a parse must be harmless. On the preview side, I want to check that a save made while editing shows up rendered once editing ends, and that an append during a copy ends with the full text.